Our CLI test helper can only run tarq-cli with plain arguments. Tests cannot set environment variables or resource limits, such as a ulimit, for that run alone. That keeps us from testing how the CLI behaves under constrained or configured environments. Tests need a way to set these up without affecting other runs.

RunCli builds one shell command string. It joins TARQ_BINARY_DIR, "/tarq-cli", the quoted arguments, and redirections of stdout and stderr into files in a TempFolder. It then hands that string to std::system. Each call runs in its own shell, so a test has no hook to run setup in that same shell before the binary starts. A setenv or setrlimit in the test process would leak into every later test and into the harness itself. The shell offers a neat alternative: text such as "ulimit -v N; " or "VAR=value " placed in front of the binary path applies only to that one invocation.

So I'll add a trailing std::string parameter, shellPrefix, with an empty default, and put it before the binary path. Existing callers keep their behaviour unchanged. The caller has to supply the separator or the trailing space. The comment should say the prefix runs first in the same shell. A test should check that a variable set through the prefix actually reaches the CLI.